Filling "%@" places in localized texts is handled in two separate places: one copy lives in the HDR settings code, where the timer code also borrows it, and another in the write-failure messages. The string table should offer this once for every caller, so the copies cannot drift apart.

Today, hdr::withValues and hdr::localizedWithValues sit in the HDR settings code, and the timer's duration, remaining-time and confirmation texts reach over to use them. The write-failure code keeps its own filled() with the same loop, taking a vector instead of an initializer_list. The filling belongs next to localizedString in the string table header, so I'm moving it there. withValues goes into the platform namespace, implemented in the string table source, and an inline localizedStringWithValues wraps it. The key becomes a const std::string& to match localizedString. Every caller switches over, and the timer file needs the localized_strings header included.

The behaviour must stay exactly the same. Places are filled left to right. The search resumes after each inserted value, so a value's own "%@" is never filled. Any places beyond the values stay as they are, and a text with no places comes back unchanged. The existing HDR test moves to the resources tests and pins these three cases against platform::withValues.